The numeric, time and date visions should work the same inside a grid cell as they do in a standalone editor, and tests should pin that down. In a cell, Ctrl+Up and Ctrl+Down should spin the value: a numeric cell by its step, staying within its minimum and maximum, and a time cell on the part at the caret. A typed value outside the vision's limits should be refused with the vision's own message. The editor should then stay open, the field should keep its old value, and the user should be able to fix the text or press Escape.

The existing cell tests only cover the popup paths: picking a day from the calendar in a date cell and computing a value in the calculator of a numeric cell. Nothing checks the spin button style, the Ctrl+arrow keys, or the min/max limits once a vision is used as a cell editor inside TDBTabulon. I want tests that drive those through the grid's in-place editor with real keystrokes. If the in-place editor does not yet hand these keys to the vision, or does not run the vision's range check before posting, that wiring has to be fixed as well. Other files probably need changes for that, and I still need to look at how the in-place editor passes keys and validation to the vision.

To assert on what the cell shows, I need the editor's live text rather than the field value. I'll add a CellText helper that reads cells->InplaceEditor()->EditText(), which means including the in-place edit header. Replacing the text needs a Retype helper: Home, then Shift+End to select everything, then Type. Errors raised while committing a cell end up in the application's exception handler, not in the test. So CatchErrors sets Application()->OnException to push each message into an errors vector, and TearDown clears the handler so it doesn't leak into later tests. The controls/application.h include is for that.

The numeric test uses a TNumericVision with the spin button enabled, minimum 1, maximum 10 and step 2. A small row table of key and expected text checks four things: up by the step, up again, up capped at 10 rather than overshooting, and down by the step. After each key it also checks that the editor is still shown, so spinning never closes the cell. Posting must leave the dataset in browse state with Amount 8 and no errors. Then F2, typing "20" and Return must produce exactly the message "\"20\" is out of range. The allowed range is 1 to 10". The editor must stay open and the field must stay 8. Retyping "3" and posting must then succeed.

The time test checks that spinning acts on the part at the caret. With tefHhMm format and the caret moved to the end, Ctrl+Up and Ctrl+Down change the minutes: 10:30 goes to 10:31 and then back down to 10:29. After posting, the date part of the field must stay 15 March 2024, because a time cell must not wipe the date. Typing 11:30 against a maximum of 11:00 must give the message "\"11:30\" is out of range. Value must be less than 11:00:00". Escape has two jobs here: the first press drops the refused text, and the second cancels the record edit. The field must still hold 10:29 after that.

The date test sets only a maximum of 20 March 2024. Typing 3/25/2024 must be refused with "\"3/25/2024\" is out of range. Value must be less than 03/20/2024", and the field must keep kStart. Typing 3/18/2024 must then post and keep the 10:30 time part. This mirrors the time case: editing one half of a date-time field keeps the other half.

The main thing to watch is that the message texts are exact, because they come from the visions' own formatting. Limits are reported as 1 to 10 for numbers, with seconds for times, and in zero-padded month/day/year form for dates. If the in-place editor wraps or rewords these, the tests should fail. I also want every refusal to keep the editor shown and the field unchanged, rather than silently posting or dropping the edit.